Message boxes shown without an owner do not put the program into its modal state. While such a box is up, the toolbars, floating bars and the frame still accept input and can send commands into code that is waiting for the user's answer. Boxes raised on the main thread should block the program the way a proper modal box does. Boxes raised on worker threads should stay ownerless.

Right now TApplication::MessageBox passes its owner straight to MessageBoxA, and many callers elsewhere pass nullptr. An ownerless box leaves the main window enabled, so a bar can still post commands into the program while it is waiting. I want a single rule for picking an owner. If the caller gave one, use it. Otherwise, on the main window's thread, use the main window. If a dialog has already disabled the main window, use the enabled, visible last active popup instead, so the dialog waits under the box as well. On any other thread, or when the main window is missing or gone, use none. The thread check matters: a worker's box must not be owned by a window on another thread.

I'm making this a static BoxOwner so the reporters can call it without a TApplication pointer. AskYesNo falls back to the desktop window when it gets nothing back. The other nullptr call sites get wrapped in TBoxOwner, and TWindowDisabler has to leave alone a window that was already disabled. Tests should check ownership on the main thread, inside a dialog, and on a worker thread.